In the tuner window, the tick inside the strobe and in-tune-tone check boxes is invisible. It is painted white on the white box, so users can't tell whether those options are on. The labels should keep their look, and the tuner window should still fit on screen like every other window.

Today makeAids applies the kControl style sheet to StrobeSwitch and InTuneTone as well as to the volume, note and wave labels. That style sheet probably sets a white text colour. For a check box, the colour from a style sheet also reaches the indicator, so the tick turns white on the white box. The check boxes don't need the sheet at all, because they already pick up the window's white text from its palette. So the fix is to limit the loop to the three QLabel pointers and let the check boxes use the palette. I could give them a separate sheet that styles only the indicator, but that means re-creating native indicator drawing, and that is brittle.

Dropping the sheet may change the check boxes' font or spacing, so layout is worth checking. The caption tests should gain a tuner row in everyWindowFits. That needs a silent audio source installed through TunerWindow::setSourceFactory so the window opens without a real input.